When a reopened project's report page counts the problems its results still leave open, the score changes but the advice beside it stays tied to the earlier score. At a full score with results still waiting, a tip appears even though nothing is written yet. When nothing new is found but earlier results wait, the header still shows a tick. Advice and ticks should reflect what is actually in the files.

Today ShowFoundReport picks its tips from TipsForScore(m_dScore) before a reopened project's page runs CalculateScore, so the advice belongs to a score that is about to change. Later counts arrive through ReportFixInfo, which moves the score and calls ShowScore but leaves the tips alone. At full score TipsForScore still yields a tip, which reads as praise before the apply. ShowNothingFound always calls SetBusyOverlay(2), even when waiting is positive. The tick over the page is already held back there, but the header still shows it.

I will move tip selection into a helper, ShowReportTips, that runs after the count. At or above PROGRESS_FULL it hides the tips. Otherwise it shows the band for m_dScore, but only when the current label text is not already in that band, so a recount within the same band does not restart the ticker. ReportFixInfo calls the helper when the analysis has finished (MW_ANALYSING with SUB_FINISHED), is not a duplicates run, and the report page is showing. That way the advice is not touched during a walk, during a duplicates run, or on another page. ShowNothingFound passes overlay 3 when results wait, so no tick appears anywhere until ShowApplyEnd. I also need to declare the helper in the header. Tests should check that the tip matches the band for the score shown, including after a reopened project recounts, that no tip appears at full score before the apply, and that no tick appears while results wait.